Several handlers in the drive API each lower-case text with their own copy of a `std::transform`/`std::tolower` loop. These copies cover the media type, the `Authorization` scheme and the `sha256` field. `std::tolower` also depends on the C locale rather than being strictly ASCII. The `Content-Disposition` filename encoding uses a hand-written lambda that needs a special case for the NUL byte. The project is moving to one shared ASCII lower-casing helper and one shared, declarative way of saying which bytes get percent-encoded. This file should use both, with unchanged behaviour for the characters it handles today.

Today `media_type`, `bearer_token` and the `sha256` check in `DriveApi::install` each run their own `std::transform` with `std::tolower` over a string. That is the same loop repeated, and its result can shift with the C locale. Other files are getting a shared ASCII-only lower-casing helper, so I replace each loop here with a call to it. In `bearer_token` that also removes the temporary `scheme`. The `size() < 7` guard and the comparison against "bearer " stay as they are. The `sha256` value is still lower-cased in place before the length and hex-digit test, so upper-case hex keeps passing.

`content_disposition` passes `percent_encode` a predicate. It encodes anything that is not alphanumeric and not in "!#$&+-.^_`|~", plus byte 0, because `strchr` matches the terminator. The shared percent-encoding header is moving under `core/` and now takes a constexpr set of extra ASCII characters to encode. The lambda cannot simply be carried over. I work out the complement over printable ASCII, which is space and the characters `"%'()*,/:;<=>?@[\]{}`, and use that as the set. I am relying on the set to encode controls, NUL and bytes at or above 0x7f on its own, which is why those do not appear in the list. That needs checking against the header. I make the set `static constexpr` so it is built once. The include becomes `core/percent_encoding.h`, and I add the ASCII header. Whether `<algorithm>` and `<cctype>` are still needed elsewhere in this file still needs a look.

Tests should pin down a few things. A filename containing every printable ASCII punctuation mark should keep the same `filename*` output as before. So should an embedded NUL and a non-ASCII UTF-8 name. The new encoder may treat its input differently from a plain byte loop, which is probably why the log printer elsewhere now encodes bytes itself. The `filename` fallback is untouched. "BEARER x" must still yield the token. Upper-case `sha256` hex must still be accepted, and a mixed-case media type must come back lower-cased.